The GUI and solver test sources don't match the project's formatter. Some lines run past the column limit, and others are broken by hand in ways the formatter wouldn't choose. One-line loop bodies and short free functions sit on a single line in some places but not others. Running the formatter over the tests therefore rewrites them, which adds noise to every review that touches them. I want the test files to be exactly what the formatter produces, so that a format run is a no-op. No test may change what it checks.

The frame test file mixes layouts today. Omega is a one-line free function. Both CountColorInRow overloads put the loop body on the same line as the for. Several range-for loops over braced lists (the Label table, the Label4/Label5 pairs, the QPoint probes, the bad-frequency Case table, the layer list in the resize test) are wrapped by hand, aligned under the opening brace. The EXPECT_LT in the disc sweep continues its streamed message on hand-indented lines. The QList of tab-order widgets has columns that are almost aligned but not consistently. Going the other way, the EXPECT_EQ on the blue marker's position is split, though it fits on one line.

None of this changes behaviour. It means the files have drifted from the formatter's output. The formatter's settings appear to put single-statement loop bodies on their own line. They also seem to expand free functions, even short ones, into a braced block, while short in-class members like SetUp and ButtonFace stay on one line. That is probably the short-function setting allowing only inline definitions, so it still needs a check against the config.

I'll run the formatter over the test files rather than reflow them by hand. That keeps the result reproducible, and a later format check stays quiet. I considered loosening the formatter configuration to accept what is there. I rejected it: the production sources presumably already follow the current settings, and the tests should not have their own style. The same goes for the sibling test files (solver, chart, readout and sweep tests). They have the same one-line loops and hand wraps, such as the Rows table entries, the Grid helper and FlushDeletes, so they get the same treatment together.

The content has to be left alone, and some spots need care. The Label table holds UTF-8 Czech strings, "Modrý bod - impedance antény" and the one with a double space before "přechodu". Reflowing must not touch the bytes inside the literals, and the double space has to survive. Column counting on those lines depends on how the formatter measures multibyte characters, which is another reason to let the tool decide the breaks rather than guess them. The tab-order QList is laid out by the formatter as a grid, with padding after some commas. That spacing is whitespace only and does not change the order of the expected widgets. Streamed gtest messages must keep every operand in the same sequence so the failure text is unchanged.

I also have to check that no brace, parenthesis or comment moves into a different scope when loop bodies go onto their own lines. Those loops have single statements and no braces, so each body stays attached to its for. The nested loop in the composition test gains a line break inside its if condition, and that condition must stay intact.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same number of tests. Running the formatter over the touched files afterwards should report no further edits, and the whitespace-insensitive difference should be empty apart from line breaks.